Some source files in the UI layer have drifted from the project's formatting conventions. The "appcore/..." includes sit out of alphabetical order at the end of their blocks, and several short lambdas and calls are wrapped differently from the formatter's output. The code should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

In TForm4's file, "appcore/plot_keys.h" and "appcore/refresh_picture.h" come after "ui/error_box.h", probably left there when the appcore headers were introduced. The include blocks should be sorted, so they belong first in that group. hideEvent also splits a one-statement if across two lines, while the style puts it on one line when it fits the column limit. The cause is only formatting drift. Behaviour does not change: StopVibration is still guarded and still runs only when VibrationRunning is set.

Rather than hand-fixing just this file, I'll run the formatter across the tree. That also moves refresh_picture.h in the sibling files, rewraps the lambdas in TForm2, Tspecform, Tanimationform and Tspectrum, and rewraps the make_unique call in the Viewer constructor consistently. Moving includes can expose a header that relied on earlier includes, so I need a full build to confirm everything still compiles. Nothing new needs testing. A formatting check in CI would keep the drift from returning.